The account screen is tied to the main window: it holds a reference to it and drives its Open Account submenu and account commands directly, so it cannot be built or tested on its own. The submenu is also addressed by menu position, not by account. The screen should instead announce its state: the saved accounts, which account is shown, when the user switches account, whether the unsaved new account is up, and when it closes. Whatever hosts it can then react, and accounts are opened by key.

Today AccountScreen's constructor takes an AppContext, a MainWindow reference and a parent, and keeps the MainWindow as m_mdi. listAccounts rebuilds the Open Account submenu itself, and openAccount takes a menu index, so the screen knows the menu's layout. That coupling is why a screen test needs a full main window. The recurrence dialog had the same problem with the details window and is being reworked in the same spirit, so the pattern should match.

I drop m_mdi and let the constructor take only the context and parent, made explicit. The screen then speaks through signals. accountListChanged carries the ListedAccount list. That type comes from the account registry header, so I include it rather than forward-declaring AccountRegistry. accountMarked gives the key now shown, with -1 for the unsaved new account. accountSwitched fires when the user moves to another saved account. accountCommandsChanged(bool) tells the host whether the new account is unsaved, which decides the account commands. closed goes out from closeEvent. openAccount now takes an account key, so the host maps menu actions to keys. The constructor probably showed the last visited account straight away. Signals sent during construction would reach nobody, so I add start(), called once the host has connected.

MainWindow has to connect these signals and build the submenu from the list. Every caller of the old constructor needs updating. Tests should pin down the signal order after start(): accountListChanged, then accountMarked with the right key. They should also check that opening by key marks that key, and that the new-account flow sends -1 and accountCommandsChanged(true).